On the simulated instrument, if an MCS run is going and I lower the preset sweep count below the number of sweeps already finished, the run should stop right there. Today the real-time reading can step backwards by the part of a dwell already elapsed. Real time should hold its value and the sweep count should stay as it was, so software built on the simulator sees sane clocks.

In SimulatedInstrument::AdvanceMcs, once the run is found to end inside the current advance, realNs_ grows by steps * dwell - dwellPhaseNs_ and dwellPhaseNs_ is then cleared. That works when the end falls some dwells ahead. But if the preset sweeps has just been lowered below the sweeps done, the run is already over and steps is probably zero. The expression then comes out negative, minus the phase already spent in the current dwell, so real time moves backwards. The simplest fix is to clamp that increment at zero with std::max. Real time then never decreases, and the phase is still reset. I don't want to special-case the lowered preset elsewhere, because the ends branch is where every stop is settled.

The test starts a sweep setup with $G and waits just over two sweeps, then a further 0.3 ms so it sits partway into a dwell and dwellPhaseNs_ is nonzero. It checks that kSweeps reads 2 and records RealTimeNs. It then sends $N1 with $d0 and waits a little. After that it expects kRunning to be 0, RealTimeNs to equal the recorded value, and kSweeps to still read 2.